The memory tool's backup and restore should agree on what counts as a valid setting. Values an amplifier really holds, such as a limiter byte of 200 (off) or a gain of -70 dB (muted), must back up and restore cleanly. If a slot holds something a restore would refuse, such as a gain sign byte no encoder writes, the operator should hear about it when the backup is made. Finding out on the day the backup file is needed is too late. The backup file should still be written.

I want backup to check each slot the same way restore does. The likely risk today is that a backup stores the raw slot images without checking them, so a bad byte only shows up as a refusal at restore time. The reverse risk matters as much: decoding for restore must not reject settings that applying a program already treats as meaningful, like a limiter at 200 or a gain at -70 dB. I need to confirm both ends, the check restore runs and the encode and decode path, before deciding where the shared validation lives.

I warn instead of failing the backup. An image with an odd byte is still the best copy of that amplifier's memory, and refusing to write it would leave nothing. So the backup exits 0 and the file exists. It also prints one line on stderr naming the slot and the field, using the same reason text restore would give. That text is "talvoctl memory: slot 7 holds a value a restore refuses (left.gain: sign byte 0x00 is out of range (0xAA for +, 0x55 for -))". Reusing restore's own check keeps the two from drifting apart, which a separate list of rules at backup time would invite.

The test needs two lines. The first has slot 2 encoded with the limiter at 200 and the right gain at -70. I back it up and restore it from the same file, and expect status 0 both times with an empty stderr on the backup. The second line has slot 7 whose left gain sign byte is forced to 0x00, at offset 16 + 32 + 2. I expect its backup to exit 0, write the file, and emit exactly the message above.